Reopening an issue seems to re-examine page files on disk even though their verdicts are already known. We want a way to see how many files this process has stat-ed for their identity, so tests can confirm that reopening a recorded issue does not re-read page files and stays cheap.

Today `identityOf` stats a page file to build its size-and-modification-time identity, and `fileIdentity` presumably goes through it. Nothing counts these calls. The process does count checker launches in `checkersStarted`, which `checksRun()` exposes. With the issue page record coming in, a reopened issue should take its verdicts and identities from the record instead of touching each file. The only thing that proves that is a count of stat calls. I am copying the `checksRun` pattern: a process-wide `std::atomic<uint64_t>` bumped at the top of `identityOf` with relaxed ordering, plus a static `identitiesTaken()` that reads it, declared next to `fileIdentity` in the header.

I bump the counter before the stat, so a missing or non-regular file still counts. What counts is the attempt to look at the file, not whether it succeeded. Relaxed ordering is enough because tests only compare totals after work has finished, for example after the check queue has synced. Since the counter never resets, tests should compare deltas. A test should open an issue and let its pages get checked and recorded. It should then close and reopen the issue and assert that `identitiesTaken()` and `checksRun()` did not grow for pages whose record entries are still valid.